Building lists that cover every patient's lines is slow, and the cost grows with each line. The day of each count goes through the general date parser twice, once to check it and once to read it. Every line also gets a freshly built error list. Every line's range gets its display texts formatted even when no row will ever show them. For large lists, such as a request for prescriptions over all patients, this work is repeated thousands of times. The wanted outcome is the same verdicts, days and figures as today, at a fraction of the cost.

Today tagPruefen checks the day of a count by handing it to QDate::fromString with the format "yyyy-MM-dd". Callers that then need the day read it again, probably with QVariant::toDate. zeilePruefen builds a QStringList of six reasons from QStringLiteral names. It concatenates "Dosis " with each time of day, appends, calls removeAll, then joins. reichweiteBerechnen computes the range and formats wochenText, reichtBisText, hinweis and balkenText in one pass. Each of these steps is cheap alone, but the steps run for every line of every patient when a list over everyone is built.

For the date I add a small reader that accepts only the exact form the program writes: a QString of ten characters with dashes at positions 4 and 7 and ASCII digits elsewhere, turned into a QDate. If that yields a valid date I use it. Otherwise I fall back to the parser, so odd input keeps its old verdict. That covers full-width digits, a leading sign, a space, or an invalid calendar day such as 2026-02-29 or month 13. QDate's own validity check rejects bad days, so the fast path never accepts what the parser refuses. tagLesen returns the fast day or falls back to toDate. Its header comment restricts it to tags that passed tagPruefen. The test should compare, over a table of such strings, that tagPruefen's verdict matches fromString and that tagLesen matches QVariant::toDate. The table should include year 0000, year 9999, short fields and stray characters.

In zeilePruefen I make the field names static QStrings and use a fixed array of six reasons. I track whether all of them are empty. A valid line, the usual case, then gets a shared static list of four empty strings for dosen and no join at all. Only a faulty line builds the fehler list. The result has to stay identical, with the dose reasons in order and fehler joined by newlines, so the existing dosen comparison test still holds.

For the range I split reichweiteBerechnen into reichweiteZahlen, which fills tage, wochen, reichtBis, balken, gelb, rot and ohneVerbrauch, and a wrapper that adds the texts. Lists of thousands of lines can then format only the rows in view. The balken computation folds into one expression with the same cap at 100 above 60 days and the same floor at 0. The wrapper must keep the no-consumption texts and the over-60 hint exactly as before.

A list that filters on "lasts until today plus N days" would like to skip parsing the cached text when the unrounded range already settles it. reichtGewissBis answers only when certain. The cached text keeps six digits, which for ranges under 200000 days moves the value by less than half a day. The last day is the range less one, truncated, so requiring the range to be at least N plus 2 is safe. I restrict N to 0 through 99999 and return false when in doubt. Tests should sweep ranges around N plus 2 for several N and confirm that whenever it says yes, reichweiteBerechnen on the cached text gives a reichtBis no earlier. It must say yes exactly at N plus 2 and no at N plus 1.99. It must never say yes at ten million days, where six digits lose the day.

The header needs declarations for tagLesen, reichweiteZahlen and reichtGewissBis. Callers that currently parse dates or need only the figures still need a look to switch over.